When the device status route asks the connector for "manager.inspect", the request body and the target profile lose their record field order on the wire. The body is written as a record, then decoded back into a generic JSON value, and the profile is assembled by hand, so keys come out in the generic object's own order. The peer and our tests should see each record's keys in the order its fields are declared, as they already do for the other records we send. The values sent should stay the same.

Right now inspectManager writes the managerwire request with a json::Writer into a string, checks Finish, decodes that text back with decodeJSON, and sets it as "body" in a json::Value payload. Next to it sits "profile", built by TargetJSON, which sets id, host, sshPort from EffectivePort(), sshUser, hostFingerprint and the optional credentialRef, transport and runtimePlatform. Once the data is in a json::Value, the serialized key order is whatever the generic object gives. The tests around manager jobs speak of "the sorted keys of the payload", so it is probably sorted, and the declared field order is gone. The round trip through text also costs work and adds a second error path for no gain.

I'll pass the records as written members to source.call, next to an empty json::Value payload, the same way the job routes now pass runtimeCredentials, selection and offer. "body" writes request.Write straight out. For "profile" I copy the target and set Port to EffectivePort(), so the record's own Write still emits the effective port (22 in the test) rather than an unset one. With that, TargetJSON has no users and goes. I list "body" before "profile" so the outer keys keep the alphabetical order they had before. I still need to confirm that platform::Target::Write uses the same keys as TargetJSON (sshPort, sshUser, hostFingerprint) and leaves out empty id, credentialRef, transport and runtimePlatform just as TargetJSON did.

The test should compare the exact text the fake connector receives. The body must carry formatVersion, projectId, profileId, the generated requestId and operation, in that order. The profile must carry id, host, sshPort 22, sshUser, hostFingerprint, credentialRef and runtimePlatform, with no transport key when it is empty.